The bill re-issue path has no test for the INT Raster and FP 600 fiscal printers. Those printers take a command file rather than XML, and each needs its password from the settings file. The bill list screen is also untested: nothing checks its row colours (on hold, paid, re-issued) or that clicking the web label opens the site. I want both covered so that a regression in the printer command bytes or in the list's look is caught. The golden-file lookup should also use the shared test helpers instead of a compile-time path header, like the other test files.

Today `ocekivano` builds the golden-file path from the `QM_TEST_IZVOR` macro, which comes from the local `test_putanje.h`. The other test files are moving to shared helpers under `podrska`, so I take the source root from `TestBaza::izvor`, include `podrska/test_folderi.h`, and drop the old header. I still need to check that the helper returns the same root the macro did. The golden names are appended unchanged, so the existing comparisons should keep working.

The existing re-issue tests cover printers that produce XML files such as ART_n and RAC_n. INT Raster (type "6") and FP 600 (type "8") are different. They write a single `komanda.txt` in the fiscal folder, and the opening line carries a password read from the ini file. So the test writes the ini itself, with `[INT_LOZINKA]` set to 3 and `[FP600_LOZINKA]` set to 1234. That way each row proves that the right section is read and its value lands in the opening command. Otherwise the test would depend on whatever the environment left behind. Using data rows keeps a single expected body, with only the opening line differing.

The expected file is exact bytes. It contains the article definitions (107), including a price of 123.456, the opening (48), the item lines (52), including a fractional quantity of 0.5, the subtotal (51), two payment lines (53), and the close (56). The second payment line has no trailing semicolon. I pin that as it stands, since any formatting drift in the generator should fail here. The receipt goes out on its own, with no finish command before it. I also set `Tarifa='1'` on article 31999 to get VAT group "1", as the comment says a re-issue has. Afterwards I check that `IZDATO_KOL` on bill 40 is 1, so the re-issue is counted, and that `komanda.txt` is the only file produced.

The bill list test drives `TFIzdatiRacun` after `pripremi` and `show`, and reads `BackgroundRole` from the grid model. There are four rows. A bill with an amount on hold is light grey, E2E2E2. A paid bill is white. A re-issue count of 2 gives C0DCC0 and a count of 3 gives C0C0C0, which means the count colour wins over the on-hold state. These rows are exactly the precedence cases worth pinning. I sample every third column rather than just one, so a colour applied to only part of the row is caught without the loop getting slow. `racun40` needs to accept the on-hold amount and the re-issue count, so that helper probably has to grow those parameters.

For the web label I don't want a real browser to open during tests. `Pokretac::Snimac` records launch calls instead. Clicking `Label55` should record exactly one call, and its only argument should be the company's web address, compared as an exact string. That needs `platforma/pokretac.h`, and it depends on the screen going through `Pokretac` rather than calling the desktop services directly. I still need to confirm that in the screen's code.

Loose ends: the ini write needs `Putanje::podaci()` to exist, so I create it first. The form is a singleton, so I hide it at the end of the test so that later tests start clean.